When a grid column has a number format such as "#,##0.00", the screen shows the rounded value. Exported workbooks, CSV files and printed sheets instead carry the full calculation digits, for example 15280.4935185185 rather than 15280.49. Printing also drops separators and cents for formats outside a fixed list. Output should match what the grid shows, while the cell keeps its full value.

Today the flex text layer can turn a value into display text under a format, but nothing gives callers the number that the text stands for. Exporters and the sheet copy therefore take the raw cell text. gridNumberFormat only recognises a fixed table of format strings and returns kind 1 with 0 decimals for anything else, so "#,##0.00" prints as whole numbers. I want FlexFormat itself to report isNumeric, decimals, grouped and percent, and to give roundedNumber(value). Then the sheet copy, the xlsx/CSV writers and the print format mapping all read from one source and cannot drift apart, instead of each parsing format strings on its own.

The rounding has to match the displayed text. Halves round away from zero, so -2.675 becomes -2.68, and -0.001 becomes 0, not negative zero. A percent format keeps two decimals of the percentage, so 0.123456 under "#.##%" becomes 0.1235. An empty format or a date format must return the value unchanged. Non-numeric text such as "abc" stays text in exports, and date columns (kind 8) are left alone. The test should pin each of these cases, plus the decimals, grouped and percent flags for numeric formats. Grid-copy, file and report tests then check the effect downstream.